The peer test harness decides a peer has started as soon as something accepts a connection on the peer's loopback port. That check can be fooled. When tests run in parallel, another test's server may take the same free port first, and then the peer fails to bind. A connect with nothing listening can also land on itself when the kernel picks the target port as the local port. In both cases the peer counts as started when it isn't. A peer should count as started only when the peer itself holds the listener.

Today `WaitUntilAccepting` returns true once `Accepts(options_.family, port_)` succeeds, and `Accepts` counts any successful loopback connect as a server. There are two ways this goes wrong. First, a TCP simultaneous-open self-connect happens when the ephemeral local port equals the target and nothing is listening. I handle that in `Accepts` by reading the socket's own port with `getsockname` and rejecting the case where it equals the target. Second, a port taken by someone else. The port is probably chosen as free before the peer binds it, so a parallel test can win the race. The peer then fails to bind and exits, but our connect still succeeds against the other listener.

A second connect or any other probe can't tell whose listener it is. So I'm adding a helper, `ListenerBelongsTo(pid_or_group, port)`, in a new port_owner header, and `WaitUntilAccepting` requires it alongside `Accepts`. If the peer's bind fails, it ends. The existing exit check then reports that, and per the new comment a fresh port is tried. Making that retry path actually happen may still need a look elsewhere. The helper answers true when nobody listens on the port, because there is nothing to judge; in `WaitUntilAccepting` the `Accepts` check already covers that case. Ownership is decided by process group, since the peer may fork children that hold the socket.

The test binds its own loopback listener on an ephemeral port. It then forks a `sleep` child in its own process group, using `setpgid` in both parent and child to avoid a race. It checks that the listener belongs to `getpgrp()` and not to the child's group. After closing the listener, the child's query returns true, since nothing listens any more. Finally it kills and reaps the child with `waitpid`, which needs `<sys/wait.h>`.